The "ndi_log" command handler does not build reliably with GCC 12. The command should still append the given line to the NDI log, prefixed with "page: ", and run that work on the blocking executor. The code must compile on GCC 12 so the build is not broken for those toolchains.

Today the "ndi_log" handler reads the "line" argument and fails early if it is missing. It then co_awaits core::run_blocking on the app runtime's blocking executor. It hands run_blocking a lambda that it builds inline inside the co_await expression. That lambda's capture initializer, text = "page: " + *line, makes a temporary std::string. GCC 12 is known to be flaky with temporaries and lambda captures built inside a co_await operand, so I want that construction out of the awaited expression.

The fix is to build the lambda first as a named local, append, and then move it into run_blocking in the co_await. The behaviour stays the same: the same prefix, the same executor, the same null reply. I will add a short comment so nobody folds it back inline. Other coroutines in the codebase that build work inside a co_await probably need the same check. A test should call ndi_log with a line and check that the log gets "page: " plus that line. It should also check that a missing argument still returns the error.